Unit-number labels are placed from the raw entity coordinates and a bare view scale, so they do not follow panning or zooming the way the drawn symbols do. In the DXF export they land in the wrong place too. Labels should sit under their unit on screen and in the export alike.

Today ComputeUnitLabels and DrawUnitLabels take a double viewScale. They centre each label on the midpoint of the UnitNo text extents and drop it by kDimensionDrop divided by the scale, falling back to 1 when the scale is not positive. Nothing maps model coordinates to the screen. The entity rows are moving to a ViewTransform that carries the scale and the offset. Once they do, the labels drift away from their units whenever the view is panned, and they cannot share one mapping with the recorded DXF view. So the header should take a const ViewTransform& in both functions and include document/view_transform.h.

Inside ComputeUnitLabels, the centre should go through ScreenX and the bottom through ScreenY. The drop then uses view.ViewScale(), and PixelOf does the rounding. The old non-positive fallback goes away, so I probably need to check that ViewScale() can never be zero. The callers in Repaint and in the DXF export pass state.view or kDxfView. A test should pin down label positions under a nonzero offset and at more than one scale.